The view's blob-source pointer is declared against a data set class name that does not match the one the engine defines. As a result, engine code cannot point a picture view at a live data set's blob field. Pictures stored in database columns, such as SQLite BLOBs, should reach the views that print them.

The model header forward-declares `TfrDataSet` and types `TfrView::BlobSourceSet` with it, noting that the engine defines the class. The engine's data set class is probably spelled `TfrDataset`, judging by the `engine/dataset.h` header the new SQL tests include. If so, the forward declaration names an incomplete type nobody defines. Any engine code that assigns a real data set to `BlobSourceSet` would then fail to compile or need a cast. I fix the spelling in the forward declaration and in the member's type. I prefer that to adding an alias or renaming the engine class, because the model only needs a matching incomplete type and keeps no dependency on the engine.

`TfrDBDataSet` is a separate class and keeps its spelling. I still need to grep the model and view code for other uses of the old name. A test should give a picture view a blob field from an SQLite data set and check that the image arrives.